When the driver updates a control in the MDX-11 module's GUI (for example the all-channels check box), its own signal is supposed to be swallowed as an echo. Today any slot call that happens to come next takes that echo. So an operator's change that was already queued before the driver's update can be silently dropped and the driver's echo then acts as if it were the operator. Echoes should be matched to the exact control and value the driver set, so operator input is never lost.

Right now changeControl releases one unit of the slot's echo semaphore and then runs the change in the GUI thread. The slot at its start probably just tries to acquire a unit and returns if it gets one. The semaphore only counts. It knows nothing of which control or value caused the signal. If the operator toggles a control and that signal is still queued when the driver releases a unit, the operator's slot call eats the unit and is ignored. The driver's own signal then arrives with no unit left and gets handled as operator input. A second gap: runInGui can time out, and then the change never runs. The released unit is never taken and later swallows a real operator change.

I'll keep the semaphores but also record each pending echo as a (control, value) pair in a QMultiHash guarded by a new mutex. It is a multi-hash because the same control may get several pending changes. changeControl gains control and value parameters. When runInGui returns false, it removes the entry and takes back the unit. A new takeEcho lets a slot check its own sender and signalled value against the pending set. Every caller and every slot, plus updateCommon's callback signature, has to pass these. Calls with no echo just ignore them. Tests should cover an operator change queued before a driver change to the same control, and a GUI timeout.